When a command has to wait because another team member's program holds what it needs, and the user cancels that wait, the result is inconsistent. Opening a document from the project manager just gives up without any word, and a command can apparently go on to commit its work after the cancel. Every cancelled wait should end the same way. Check Out, Check In, opening a document and Exit should each leave the data source exactly as it was and show one box saying what was not done and that the user cancelled the wait. A later retry or Exit should simply ask again.

Today, when a transaction in DVPrjData hits another program's lock and the user answers Cancel, End() decides between rollback and commit only by ErrorPending(). Some steps, such as taking a reservation, clear the refusal of their cancelled wait themselves. That leaves nothing pending, so End() goes on to Commit() as if the command had succeeded. LoadDoc, for its part, returns null after such a cancel without any box. The existing held-by-a-member test even encodes that silence: it expects zero boxes after the document's opening is cancelled. That expectation now has to say the opposite: exactly one box reading that document "The Bank" was not opened because the user cancelled the wait for another program.

The cause sits in End(). I plan to snapshot whether a cancel was already waiting to be taken when the outermost level opens in OpenDB(). In End(), a cancel given since that snapshot rolls the level back and reports, even if nothing is pending. If no code was pending, the wait's code kErrStreamLockBytesWait is used. The alternative the code suggests is to stop steps from clearing their refusal, but that would mean auditing every caller of the reservation path. Checking at the one place every transaction passes through is narrower. The snapshot matters too: a stale cancel from before the level began must not roll back unrelated later work.

For documents, LoadDoc gains a word for what was not done, defaulting to "opened", with PrintDoc passing "printed". When it returns null after a cancelled wait, it tells it once, naming the document by its record's name where the cache has the record. One box at the end is better than letting each step on the way report, which would give the user a box per lock touched.

Testing this needs a real second account. The new fixture runs the user's program as the other user. It runs "bob", a distinct uid in the team group, in a child that stops while holding either the byte lock on the category's entry in the record index or the category's reservation taken inside an open transaction. The test is skipped without root. Installing the sample for the team is already a helper in the project-manager tests, so it moves into the installed-sample header to be shared. This test file also needs the other-user support header and <map>.

The tests should pin down several things for both kinds of hold: Check Out, double-click open and Check In each ask a question naming who the item " is in use by ". Each Cancel then gives exactly the box text expected. Every file of the data source must stay byte for byte the same, with differences reported by name and first differing byte so a partial commit is visible. The menu state must show the command was not done, and no diagram window appears. A subtler case is a Retry after bob's record lock is released: it meets the category reservation instead, asks again, and its Cancel must still be told.

Exit needs its own test. After the user places a class and bob holds the record, each Exit that is cancelled must keep the program running. Its box should start with the "did not exit, because changes could not be saved" explanation, followed by the cancelled-wait reason, the question's own text, and the note that the program is still running. A second Exit must ask again rather than remember the cancel, which is exactly where the before-snapshot matters. Once bob ends, Exit saves, and "Teller" appears in the data source's files.